The test that checks models without online mode open no connection is flaky. After login it takes the simulator's TCP client count as its baseline. The login closes its connection, but the simulator may not have noticed yet. That makes the baseline, and so the final comparison, depend on timing. The test should reliably check that no connection is left open.

Right now ModelsWithoutOnlineModeOpenNoConnection logs in and reads w.sim.TcpClients() straight away as `clients`. At the end it expects the count to still equal that. The login closes its connection on our side, but the simulator learns of the close whenever its event loop gets to it. So the snapshot can be 1 or 0. If it catches 1 and the close lands during the loop over MK1ZENT and the other models, the final count drops and the test fails, though no new connection was ever opened.

I'll pin the starting state instead of sampling it. First I assert that w.link->Connected is false after login. Then I pump events with PumpUntil until the simulator reports zero clients, and fail if it never gets there. With that settled, the end check compares against 0 directly. This is stricter than comparing against a baseline: it also catches a lingering login connection. The frame count still uses the same snapshot approach, probably because frames don't arrive late the way a close notice does.